When a tab strip has more tabs than fit, its scroll arrow buttons take keyboard focus, so Tab stops on them as if they were controls. Keyboard users should move through the window's real controls without landing on these mouse-only arrows. The strip's arrow keys already move along it and scroll it.

InstallPageKeys sets up page-turning shortcuts for a QTabBar inside its window. It guards the strip with a QPointer and ignores the keys when the bar is disabled, hidden or has fewer than two tabs. It never touches the strip's scroll buttons. Those are QToolButton direct children that QTabBar creates for overflow, and they keep a focus policy that makes them Tab stops. That clutters the tab chain, and it matters more now that the child form sends focus to its first tab stop when it opens. Landing on an arrow button there would be useless.

The simplest fix is to set Qt::NoFocus on each QToolButton found with FindDirectChildrenOnly when the keys are installed. That limits the change to the strip's own buttons and leaves any deeper widgets alone. The buttons still work by mouse, and the strip's arrow keys still cover scrolling. This probably relies on QTabBar creating its scroll buttons up front rather than lazily, which needs a check. A test should confirm that after installation both scroll buttons have the focus policy Qt::NoFocus, and that tabbing never reaches them.